When several tests are exported to a KD3 file, each test is written to the file separately. If a later test fails, the file is left holding only some of them. An export to KD3 should write every test or none, so the container is never left half updated.

Today runExport loops over the tests. For each one it calls SetPathFile(file) and then W3DataFile or W2DataFile, and it returns on the first failure. For KD3, where many tests share one container file, every call rewrites that file again. A failure on the fifth test therefore leaves the first four already committed. The tests were all checked before this loop, but the write itself can still fail. I want the KD3 branch to collect pointers to all tests and hand them to a batch writer, W3DataFiles(all, file, &why), that rewrites the file once. KD2 files hold one test each, so that path keeps its per-test SetPathFile and W2DataFile calls. The JSON record for each test is still built in the loop.

The batch writer must apply tests in order. When two tests in the batch share a name and kind, the later one replaces the earlier. Tests with a name and kind already in the file are replaced there too. If any test cannot be held by the format, the file has to stay byte-identical, and the error message should name that test. A test should pin down the header entry count, the first offset, and the read-back contents, plus an unchanged file after a rejected batch. Other callers that filled a container test by test, such as the fixture in the container benchmark, probably move to the batch call as well.